The web page export currently shows the standings and the settings and nothing else about how reliable the batch is. When two files count twice (the same save, the same game or the same nick), the page gives no sign of it. When the referee leaves files out of the standings, the page does not say which files or why. Whoever reads the published page should see, below the standings, every pair of files that counts twice with the advice on what to do, and every left-out file with its reason. The page's language should apply to these notes.

RenderHtmlPage writes the title, the line about the saves, then AppendStandings and then AppendSettings. The window model now keeps a list of duplicates, and the batch warnings and the JSON already report them. The left-out files arrive with their reasons through the options. The page uses neither, so it hides these facts. I plan to add two small appenders, following the style of AppendStandings, and call both between the standings and the settings. That puts the notes right under the table they qualify.

For the duplicates I reuse DuplicateText. I hand it the sentence for the page's language, which I look up with t.Text("Duplicates", DuplicateSource(d.Kind)). The batch warnings use the same source string through QCoreApplication::translate, so the advice reads the same everywhere. I would rather do that than build new wording here. For the left-out files I print only the base name, through FileNameOf and PathText, so that no local folder paths end up on a published page. Then comes the reason as given. The heading goes through Tr with a QT_TRANSLATE_NOOP in the "HtmlPage" context, so it still has to be added to the Russian translation. Each piece of text is escaped, because the reasons and file names are free text.

Both appenders write nothing when their list is empty, so a clean batch renders exactly as it does today. The stylesheet may want rules for the new "twice" and "leftout" classes, which I still need to check. Tests should cover three cases. A clean batch must produce an unchanged page. A pair of duplicates must produce one list item with escaped text in the chosen language. A left-out file must show its base name, not its full path, together with its reason.